The list widget that shows a dialog's log is called `LogView`, which hides what it actually shows: one `LogPane` and its listener. Give it a name that says it is the view of a log pane, and use that name in every dialog and page that holds one. Behaviour should not change.

The hard-upgrade dialog header forward-declares `LogView`, returns it from `log()`, and keeps it in the `log_` member. The class is a QListWidget built around a single `LogPane`. It takes the pane's listener for its own lifetime and rebuilds from `Lines()`. The plain name `LogView` does not say that it is tied to one pane. So I am renaming the class to `LogPaneView` and its header to `ui/log_pane_view.h`. I am not adding an alias, because an alias would leave two names for the same thing.

In this header, the forward declaration, the getter's return type and the member type all change. Member and getter names stay `log_` and `log()`, so callers that only use `dialog.log()` are unaffected. The same edits go into the soft-upgrade dialog, the spectrum analyzer page, their `.cpp` includes and constructors, and the tests' `lastShown` helper. The existing dialog tests, which read `shownLines()` through `log()`, should keep passing. That shows the rename alters no behaviour.